When a caller names a text that the file's ID3v2 tag lacks but the record already holds, only the set command treats this as a change. Every caller of change detection should count it as a change, so the tag gets written no matter which path runs.

Right now `detect_change` decides whether a file is modified from three things: `fields_differ` against the record, `longer_than_record`, and the genre and track. Only `set_files` goes further. After calling `detect_change`, it sets `s.modified` itself when a given field, cut by `cut_to_width` to `k_text_capacity`, differs from `s.id3v2_texts` and the file has an ID3v2 tag (`s.id3v2_major != 0`). Other callers of `detect_change` miss that case. The set path also reports a change only through a flag set after the return value has been thrown away, so `detect_change` returns false for the same file. I am moving the check into `detect_change` as `tag_lacks_given`, alongside `longer_than_record`. It then sets `s.modified` and gives a true result the same way the other conditions do. After that, the block in `set_files` can go.

The loop uses `ui.field_given(i)`, so a field the caller did not name never counts. When `id3v2_major` is 0 the loop does not run, so files without an ID3v2 tag behave as before. Tests should cover a file whose record matches the given title but whose ID3v2 title differs: it should count as modified and the call should return true. They should also cover the same file with no ID3v2 tag, which should stay unmodified.